Standard timings whose aspect bits are 00 always decode as 1:1. Since EDID 1.3, that code means 16:10. So a modern display's 1920×1200 entry shows as 1920 X 1920, and the aspect caption is wrong too. The decoder should read code 0 as 16:10 when bytes 18–19 give version 1.3 or later, and keep 1:1 for older images. The caption should match. Separately, typing non-numeric text into the horizontal-size or refresh field should be refused with "Not a number: <text>". It should not be read as zero and silently mark the timing unused or report "Invalid Value".

Right now `decodeCode(first, second)` takes the aspect from bits 7-6 of the second byte and looks up a fixed ratio in `kAspects`, where entry 0 is {1, 1}. The vertical size is the horizontal size times that ratio, rounded half to even. Captions come from a fixed four-entry array that callers reach through `aspectCaptions()`. Nothing here looks at the EDID version. Since 1.3 redefined code 0 as 16:10, every image of version 1.3 or later decodes a 16:10 mode wrong. For example, D1 00 should be 1920 X 1200 but becomes 1920 X 1920.

The meaning depends on the image, not on the code pair alone. I'll add a boolean `zeroIs16By10` to `decodeCode` and compute it once in `decode` from the version and revision bytes, using the constants in the version section. I considered overwriting the table entry or making `decodeCode` take the image, and I prefer neither. A plain flag keeps `decodeCode` a pure function that is easy to test row by row. It also lets other callers pass the flag without needing an image. The rule is true when the version is greater than 1, or the version is 1 and the revision is at least 3. So 2.0 counts, and odd values like 0.9 do not. The 16:10 ratio is {10, 16}, and other codes are unchanged. `aspectCaptions()` becomes `aspectCaption(aspect, zeroIs16By10)`, which returns "16:10 Aspect Ratio" for code 0 when the flag is set. Every place that listed captions from the old array will need a look, probably the aspect picker in the UI. `setAspect` still writes raw bits, so it needs no change.

On entry parsing, `encodeHorizontal` and `encodeRefresh` call `leadingNumber`, which turns "abc" into 0. For the horizontal size, 0 means "unused", so junk text quietly clears the pair. An empty refresh entry becomes "Invalid Value". I'll switch both to `enteredNumber` and return its error, which the header will describe as "Not a number: <text>". This matches the serial, week, year and range-limit encoders, which are moving the same way. Numbers that parse but fall outside the range still get "Invalid Value". The exact behaviour for empty text depends on `enteredNumber`, so I'll check it there. I also need to confirm how it treats an overflowing entry like "1e999", which I expect to parse and then fail the range check.

The header comments should explain the version rule, the new `decodeCode` parameter, and the new refusal messages for both encoders.

Tests should run a table of code pairs with the flag on and off. Under 16:10: D1 00 gives 1920 X 1200, B3 00 gives 1680 X 1050, and 00 00 gives 248 X 155. Without the flag, D1 00 stays 1920 X 1920. A version table should cover 1.0, 1.2, 1.3, 1.4, 2.0 and 0.9, and check the flag, what `decode` produces for byte 38-39, and the caption. "abc" should drop out of the list of horizontal entries that mean unused. The refresh list should still give "Invalid Value" for "-1e300" and "1e999".